When the agent starts Qt, it sets QT_QPA_PLATFORM for its own process, for example to "offscreen" when no display platform is chosen. That value then stays in the environment, so every program the agent launches, such as the browser and the harness tools, inherits it and is pushed onto the same platform. Those programs should choose their own platform. A QT_QPA_PLATFORM the user set explicitly should still apply to them.

Today `DisplayPlatform::applyToThisProcess` writes QT_QPA_PLATFORM (and QT_IM_MODULE) into the process environment so Qt picks the right platform when `QApplication` is constructed in `main`. Nothing takes it back afterwards. Qt only reads it while starting its platform, so once the application exists the variable serves no purpose here. It only leaks into child processes: with an empty environment the decision's choice is `Choice::none` and "offscreen" ends up in the browser's environment too.

I'll add a release step that `main` calls right after constructing the `QApplication`. It unsets QT_QPA_PLATFORM only when the decision itself put a value there, which I key on `decision.platforms` being non-empty. An asked-for platform should probably leave that list empty, so a user's "xcb" survives for the agent's programs as well; I need to confirm that in the decision logic. Restoring the previous value in general isn't needed: when we set it, there was nothing of the user's there. I'm leaving QT_IM_MODULE alone for now. The test should clear the variable with a scoped guard and apply an empty environment. It then expects `Choice::none` and "offscreen", and after the release the variable is gone. With "xcb" asked for, the value should remain after apply and release.